When a record's header is written, its date, From and To lines are copied in whatever size they arrive. A huge From or To list makes the engine's import of that header long. The header lines should stay within bounds that keep that import short, while the record itself still carries the complete texts.

Right now SetHeader sets writesHeader and stores date, from and to verbatim into headerDate, headerFrom and headerTo. Those values feed the header the engine imports. A To list at the record's size bound can hold hundreds of thousands of addresses, and the engine then spends a long time reading it. The record's own fields already carry the full text, so the header only needs a bounded form. I'll pass each value through shared helpers, HeaderDate for the date and HeaderAddressList for From and To, and store their toString().

Keeping the trimming in a shared header module lets other places build the same bounded lines, instead of cutting strings here by hand. Cutting by hand could also split an address in the middle. How those helpers treat malformed dates or stray separators still needs a look. Tests should pin down three things. A short header passes through unchanged. An oversized To list yields a bounded header. The record still holds the whole list.